The append commands in this command-line tool still hand the library's record append two predicate callbacks: a session-record check and a "likely session record" check, or nulls for plain records. The library's append now expects a description of how the file's records are read instead, so the tool no longer matches it.

Each append command should say how its target file is read. The mixed append should use the session-record reading for session records and read anything else by place, using the record's own length. The named append should read by place, and the numbered append should use the record length it was given. This matters because an append under a lock now decides what to cut and pad at a torn tail from that reading, and it must agree with how readers will see the file.

Today `appendRecord` takes `check` and `likely` predicates and forwards them to `vb::AppendRecord`. The mixed append command builds them per record: `IsSessionRecord` and `IsLikelySessionRecord` when the record is a session record, nulls otherwise. `append-named` and `append-numbered` always pass nulls. The library's append now takes a `vb::RecordFormat` in their place. Its torn-tail handling reads the file's last bytes with that format (TornTail), cuts only inside the partial last record and pads to where a record belongs. So a null predicate no longer means anything, and the tool has to describe the file.

I am changing the lambda to take a `const vb::RecordFormat&` and adding two small helpers. One builds a reading by place from a record's length, `vb::RecordFormat(static_cast<int>(record.size()))`. The other picks `SessionRecordFormat()` when `IsSessionRecord(record)` holds and falls back to by-place otherwise. That keeps the old per-record choice in the mixed command. The session path also now matches how the records-file save and the erase tests call the append. For numbered records I pass `vb::RecordFormat(length)` directly rather than measuring the generated record. `length` is the stated record length for that command, and probably equals the size of what `NumberedRecord` produces. I could instead derive everything from `record.size()`, but using the requested length states intent and keeps one format across the loop.

One edge case needs a look: an empty record in the mixed or named commands would give a by-place format of length zero. The tail logic takes `size % length`, so I should check how the format or the argument parsing treats that. Tests should append to a file whose tail is a partial record, both by place and with session records. They should then check that the records read back are the prior ones plus the new one, and that the unlocked-append counter still counts as before.